The print dialog's chart choices do nothing today. Game flow, key moments, shooting chart, the individual shots for the home or away team, and the alternative shooting chart only show a "not yet" message. They should run their reports in preview. The alternative chart should honour the team and player picked in the dialog's filters and be followed by a shot list using the same filters, so users can print one team's or one player's shots.

Right now Ok() sends each chart choice to NotYet. The player filter keeps only names: SetTeamFilter copies HomePlayers or AwayPlayers and sorts the copy, so once sorted, an index no longer leads back to any player. The report side now has chart kinds and TReportOptions with ShotTeam and ShotPlayerID. So the job carries those options, and the setup takes HomePlayerIds and AwayPlayerIds parallel to the names. I'll sort name/id pairs together, using a stable sort on the name, and keep a playerIds_ list beside playerItems_. Its first entry is -1 for the "all players" item. I won't look an id up by name later, because names can repeat. If an ids list is shorter than its names list, the missing ids count as -1.

ShotFilter() takes teamFilter_ and sets a player id only when the index is above 0 and within range. The alternative chart runs with setup_.Copies, and the shot list runs with one copy. The other charts are previewed with one copy. A free PrintDialogSetupFor(game) is meant to fill the names and ids from the game, so every caller builds the setup the same way. Tests should check that the sorted "Zed" maps to id 7. They should also check that switching the team resets the player to -1 with ShotTeam 2, and that each other chart choice runs previewed with a single copy.